The simulated HID bus behaves unlike real hidraw in two ways, so tests pass against it that would fail on hardware. First, each open connection keeps only the reports of its own collection and evicts the oldest when full. The kernel instead queues every report of the interface per open node, keeps a small bound, and drops new reports once full. Second, there is no way to simulate a node the user lacks permission to open, as happens without the udev rule. The simulator should model both, so stalled readers and missing udev rules can be tested.

Today `Connection::Push` filters at enqueue time. Any report whose id `CollectionAcceptsReport` rejects for this connection's collection never enters the queue. When the queue reaches `kMaxQueued` (256), the oldest report is popped to make room. `PopInto` simply takes the front report, resets `readable_` once the queue empties, strips the leading zero for collections without report ids, and copies through `CopyInputReport`. So a connection that is never read still sees only its own reports, and it always holds the newest 256.

A hidraw open file doesn't work that way. Every report of the interface lands in each open handle's buffer, whatever collection it belongs to. The buffer is small, and a report arriving when it is full is lost. This matters for code that opens the pointer entry and the command entry of the same mouse. If nobody drains the pointer handle, a flood of motion reports can fill it, and on real hardware the newest reports, including command replies, are the ones that vanish. The simulator hides that. I want the bus to reproduce it, so that something like `HidDevice::DiscardPendingInput` can be exercised and tested.

My plan is to make `Push` accept any non-empty report and, when the queue is already at the bound, return without queuing. The bound becomes a public `CSimHidBus::kQueuedReports` of 64, so tests can refer to it, and `kMaxQueued` takes its value. The collection filter moves to read time. `PopInto` loops, popping from the front and skipping reports the collection does not accept, and delivers the first accepted one. If the queue drains, it resets `readable_` and returns false. That reset on exhaustion matters: otherwise a queue full of foreign reports would leave the event signalled and a reader would spin. `readable_` is still reset when the delivered report was the last one. Reports of other collections that sat in front of it are thrown away, which is close enough to a reader that ignores them. I considered keeping the filter in `Push` and just switching to drop-newest. But then a pointer flood could never crowd out a command reply on another handle's view of the interface, and that is exactly the behaviour to model. The empty-report check stays in `Push`, so `report[0]` in `PopInto` is always valid.

For permissions, `Plugged` gets an atomic `denied` flag, set by a new `DenyAccess(handle)` under the bus mutex. It returns false when no plugged device has that handle. `Open` then logs through `platform::DebugFormat` and returns nullptr for a denied device, while enumeration still lists it, as with a root-only node. The backend interface gains `AccessDeniedNode`. The hidraw backend answers it with `access()` and EACCES/EPERM. The simulated one returns an empty string unless the path resolves to a denied device and splits with `SplitEntryPath`. In that case it returns the node joined to the identity with `#`, so the name is distinct per device.

Callers of the backend interface probably need to surface `AccessDeniedNode` to the user. That still needs checking where entries are opened.

The test should plug a scripted mouse and open the pointer entry (report id 2) and the command entry. It then sends 100 pointer reports and after them a 64-byte reply with id 4. The command handle must time out, because its queue filled with pointer reports and the reply was dropped. The pointer handle must yield sequences 0 through 63 in order and then time out. A separate check should cover `DenyAccess`: the device is still listed, `Open` fails, and `AccessDeniedNode` names it.